Several passes over records each keep their own copy of the prefetch distance, a private constant set to 8 in each place. They can drift apart, and the reason for the value sits apart from the prefetch helper it belongs to. I want one shared distance, documented once next to prefetch.

The identifier index class has a private `kAhead = 8`, with a comment saying how many identifiers on a pass ask for the text they will read. Both loops in its build use it, bounded by `std::min(i + kAhead, last)`. The family index building in the tables and the marriage and parent passes define their own `kAhead` of 8 with similar comments. Since the prefetch helper's header now gives one inline constexpr `kPrefetchAhead`, along with the reasoning for the distance, I drop the class-private constant here and use the shared one.

The value stays 8, so behaviour should not change. I keep the `std::min` bound against `last` in both loops, because this class indexes through `keyOf`, and nothing shows that reading past `last` is harmless there the way it is for the individual columns. No new test is needed beyond the existing index tests still passing.